A JSON document that holds a NUL byte after a complete value, for example `{"runId":1}` followed by a NUL and more text, is currently accepted as that value alone and the rest is silently dropped. Now that message strings keep every byte they were sent, this can happen in practice. Such text should be refused exactly like any other trailing text, with the usual "trailing characters at line N, column M" message.

Today `parse_document` runs the parser and, if it succeeds, only checks for duplicate keys. The parser treats a NUL byte as the end of the text, so "value, NUL, garbage" reads as the value. Other trailing text is refused because the parser reports it, and `name_trailing_characters` rewrites that parse error into the trailing-characters message. Nothing reports a NUL that way. A NUL inside a value already fails: a raw NUL in a string is a control character, and anywhere else the value ends early and the parse errors. So after a successful parse, the first NUL in the text has to come after the complete value. That means I can search for it with `text.find('\0')` and refuse, instead of working on the parser's input handling. I'll run this check before the duplicate-key check, so trailing text wins.

The position must match what the parser would give for any other trailing character. The line is one plus the number of line feeds before the NUL. The column is counted from 1 after the last line feed, or is the offset plus one on the first line. A test should show that a NUL and an `x` in the same spot give the same line and column, both on line 1 and after several lines. It should also cover a NUL right after the value, a NUL inside a string, a NUL in place of a value, and a document that is only a NUL. An escaped `\u0000` in a string must still read and keep the NUL. The header comment should say that a NUL counts as trailing text.